Two OneDrive test fixtures each carry their own near-identical copy of the setup that drives a note into a sync conflict between two devices. The copies have already drifted: one gives the remote note the local title, the other gives it a fixed remote title. One shared way to build this conflict is wanted, so both suites test the same scenario.

In this fixture, conflictingNote creates a note on device a and syncs it. It inserts the note into b's repository and syncs it there. Then it saves b's copy with the same title and "B 본문", syncs b, and returns a's copy saved with "A 본문". The other fixture's makeConflict follows the same steps, except that b saves under "원격 제목". I am moving these steps into one inline makeConflict(local, remote, root, title) next to SyncDevice, in the mossleaf namespace. It returns the local note, so conflictingNote becomes a one-line call. I am keeping the remote title "원격 제목" because it lets a test tell which side's title won, and a title shared by both sides hides that.

This changes the remote title for this fixture. So ResolvingRemovesEveryEntryOfTheNote, which saves b again to simulate a later remote edit, should use "원격 제목" instead of "충돌". That keeps the remote title the same and changes only the body. The test should still check that keepLocal writes nothing and that the refreshed remote version is listed. Other tests in this file may compare against the old remote title, so I still need to look at them.